The chain tests say nothing about what happens when the keys of the key set that is already active are redefined. After that, the chain should be ordered by the new keys, later adds should go into place by them, and lookups should match on them. We want a test that holds the chain to this. While in this file, the two Clear tests overlap: a node detached before Clear is still freed by Clear. They should become one test. The head-equals-tail check for a single added node can go.

The chain tests cover a fair amount of sorting behaviour. That includes ordered placement and stable sorting when a key set is activated with SetActiveKeys. They also cover appending after SetActiveKeys(-1) and sorting by identity when there are no keys. What they never exercise is SetSortKeys applied to the set that is already active. That case is easy to get wrong. The keys change under a chain that believes it is already sorted, so the chain could skip re-sorting or keep comparing by the old keys. I want a test that settles the expected behaviour whatever the implementation turns out to do.

The new test uses the SortedChain helper. I add "b" with number 1 and "a" with number 2, then call SetSortKeys(0, {kByNumber}) on the chain. The names are chosen so that ordering by name and ordering by number disagree. If the walk comes out "b", "a", the chain really re-sorted by number. Next I add "c" with number 0. It must land first, which shows that insertion uses the new keys and does not just append. Last, Find("", 2) must return "a". The empty name means the match has to come from the number key alone. This probably assumes set 0 is the one the helper activates, which I should confirm against SortedChain before relying on it.

The Clear tests are the second piece. DetachesEveryNodeTailFirst and DetachedNodesStayOwnedUntilClear build almost the same setup, and the second one only counts destroy events. I merge them into one test. It adds "gone", "a", "b", "c", then calls First and DeleteCurrent to detach "gone", and only then installs the OnNodeEvent handler. After Clear, the detached list must still read "c", "b", "a", because "gone" is already off the chain and must not be detached a second time. The destroyed count must be 4, because the earlier detached node stays owned until Clear frees it. Head and Tail must both be null. One test now pins the ordering, the no-double-detach rule and the ownership rule together.

FirstNodeIsHeadAndTail only checks that a single added node is both head and tail and that Count is 1. Those are trivial properties of a one-node chain. I drop it, but I should still check that some other test adds nodes and walks or counts them. Nothing outside this file needs to change for these tests, although the new sort test depends on kByNumber and SortedChain::Find behaving as the other tests here already assume.